Searching objects by CKA_LABEL fails whenever the stored label still carries the attribute file's zero padding. A caller passes the label exactly as C_GetAttributeValue returns it and gets no match. A label search should match any label that attribute reads hand out.

Today SlotObject::findObject compares each template entry against the raw m_attrs.getAttribute(type). C_GetAttributeValue does not hand out raw values. It goes through a namespace-local valueFor that cuts a label at its first zero byte, turns an empty label into the default label, and computes CKA_ALWAYS_AUTHENTICATE from m_pinCached. The search therefore sees padded labels that a caller never receives. A template built from the label the caller just read, such as "Spare key" with length 9, cannot match the padded stored value.

I could copy the label trimming into findObject. I'd rather have a single definition of "the value a caller sees". So I'm moving valueFor onto SlotObject as a const attributeValue, and both the search and C_GetAttributeValue will call it. That way CKA_ALWAYS_AUTHENTICATE searches also follow the PIN cache the same way reads do. The test should search by the unpadded label and expect both spare-key objects, alongside the existing ID cases.